When a serial port won't open, the program only says there is no port. It does not tell a missing device apart from one the user may not open because they lack its group, or from one another program holds. Users can't act on that. The app should say which case it is, and name the device and the missing group.

Today the serial port open declaration only returns a handle, InvalidHandle on any failure, so callers cannot tell why. The POSIX side collapses EACCES, ENOENT and friends into one result, and the Windows side does the same for access denied versus not found. Modem::openPort then just shows noPort(). I'll keep the handle as the return value and add an optional out-parameter, defaulting to nullptr, that carries a small enum: None, Missing, NoAccess, InUse, Other. Every existing call keeps compiling. I prefer this to an error code or errno passthrough because the categories stay the same across platforms and are what the user can act on.

Edge cases. On Windows, ERROR_ACCESS_DENIED means another program holds the port, not a permissions problem, so it maps to InUse. On POSIX, a failed lock or configure after a successful open is Other. Modem has to remember the failure, the port name and the device path across closePort(), so it can build the message afterwards. The Windows test harness should print the reason too. Tests should pin down the enum order that the reason table relies on, Missing for an empty path, and InUse for a port held open elsewhere.